The forgetPwd and inviteMail handlers each open with the same guard. It checks that the email fits the engine's text limit, answering with an invalid-argument code if not. Then it brings up the engine and returns its setup code if that fails. The two copies must stay in step by hand, and any future rpc that calls the engine directly would need a third copy. I want that precondition expressed once and shared, with no change to the codes either rpc returns for a bad address or a failed engine setup.

Today forgetPwd and inviteMail both start inside guarded with an allFit check on request->email(). If it fails they set SecurityTool::kInvalidArgument and return. Otherwise they call SecurityTool::init_engine(), and a nonzero result is written as the response code before returning. Only after that do they reach ForgetPassword or InviteRegister on getEngineHandle(). The two blocks match line for line. That is just duplication, but it is the kind that drifts the first time one handler gets a fix and the other does not.

I'll add a small helper in the anonymous namespace beside parseSlot. It takes the email and the response, sets the right code on failure, and returns whether the caller may go on. Each handler then becomes a one-line early return. I'm keeping the response pointer as a parameter rather than returning a code. The handlers never set a code on the ready path before calling the engine, so a boolean plus a side effect on the response keeps the call sites short. The order has to stay the same: the length check runs before init_engine, so an oversized address never triggers engine setup. I also have to keep the invalid-argument answer distinct from whatever code setup returns. The helper is typed on GRPC::PrivtKeyResponseResult, which I believe is what Result aliases, but that needs a check.

Tests should pin down three things for both rpcs. An over-long email gets kInvalidArgument and never reaches the engine. A setup failure returns setup's own code. The normal path still calls through. The test fixtures are moving to a shared ServerEngineTest base, which probably makes it easier to add engine-backed coverage for these rpcs.